The library converter and the drawing converter read like two different codebases even though they follow the same steps. Their buffers, head steps and byte-accounting helpers use loose or clashing names: a buffer called just "object", a generic "ReadHead", a "stored head length" that the format description calls something else. The object loop also mixes reading, byte counting and converting in one block. I want both converters named after the format's own terms and laid out the same way, so each can be checked against the format description and against the other. Output must stay byte-for-byte the same.

Today LibraryConversion::Run goes ReadHead, WriteHead, an empty end unit, ConvertSymbols, another end unit. It uses a LibraryBuffers struct whose two arrays are named object and output. ReadHead fills the first kLibraryHeadSize bytes of the object buffer and sets remainingBytes_ to TotalLength minus StoredHeadLength. WriteHead builds the release-2 library head in the output buffer. For each symbol, ConvertSymbolObjects reads a legacy object into the same buffer, takes its RecordSize off symbolRemaining_, and passes a span of that size to ConvertLegacyObject, all inline in the loop.

Nothing here is broken in behaviour. The need is readability. "object" as a buffer name gets in the way as soon as I want a local called object for the record just read, and "ReadHead"/"WriteHead" don't say which head. The accessor and record type in the shared legacy header are being renamed to LegacyHeadLength and LegacyObject, with LegacyType for the type field. So this file has to follow for the head-length call, and the drawing converter is being renamed the same way. I'll rename the fields to objectBuffer and outputBuffer, and the steps to ReadLibraryHead and WriteK2lHead, matching ReadLegacyHead and WriteK2gHead on the drawing side.

For the loop, I'll pull the read into its own member that returns the ConstBytes of the record and does the RecordSize accounting. The loop then reads, checks fault_, converts and pumps the timer. I could instead make the reader return a RecordResult and keep the span logic in the loop. But returning the span, with an empty span plus fault_ set on failure, matches how every other step here reports trouble through fault_. The drawing side's helper is called ReadLegacyObject, and there it takes its count off remainingBytes_. Here the count comes off symbolRemaining_, so I'll call the library helper ReadSymbolObject. That name says which counter it feeds and doesn't hide legacy::ReadLegacyObject inside the class. I'll keep the legacy:: qualifier on the free function anyway.

On edge cases: symbolRemaining_ is the symbol's RecordSize minus symbol::kSize, and the loop runs only while it is above zero. A symbol with no object bytes therefore converts to just its block head. I'll add a comment in the new code saying that a 200-byte symbol has no objects. If a read comes back short, the caller must not convert the empty span, so the fault_ check comes right after the read and before ConvertLegacyObject. A conversion fault still ends the loop through the while condition. remainingBytes_ accounting is unchanged: it is still reduced only by each symbol's RecordSize in ReadSymbolHead. I'm not touching that here.

Beyond this file, every user of the old StoredHeadLength and LegacyRecord names has to move to the new ones, and the object conversion code already does. Other callers of Type() on the record class probably need a look too, since that accessor becomes LegacyType. The drawing converter gets the same split, and its renamed ReadLegacyHead now needs the legacy:: qualifier to reach the free function.

Tests should pin down that conversion output is unchanged. A library with several symbols, including one with no object records, should produce the same units as before. A file truncated in the middle of a symbol's objects should still give SourceFaulty and write nothing for the partial record. A bad identification should still give NoValidIdentification. The drawing converter needs the same checks, with an empty drawing among them.